The check engine has no way to tell a host, as it goes, when an account's check ends, whether it ended normally, failed with an error, or failed silently. It also cannot say which mail a cycle newly brought in. The headless runner needs both so it can report progress and new messages on the fly instead of reading the window's display list afterwards. The window should behave exactly as it does now. New mail that is marked spam or hidden should not be counted among what a cycle announces.

Today every failure path in the engine repeats the same pair of calls: AbortAccountCheck for the position, then ReportCheckError with a text. That pair appears after a failed ResolveHost, after OpenConnection returns kNoSocket, on socket error events, on kOutOfMemory from ReceiveLines, on an unexpected close, and in ServerTimeout. HandleLine is the odd one out. When the session reply carries an empty error, it aborts and then only resets currentIndex_ to -1 without reporting. The normal end of an account, where the close branch shuts the socket, stops the server timer and clears activeSocket_ and currentIndex_, says nothing to the host at all. So a host cannot follow per-account outcomes.

I want a single place every failure goes through, and that is where the host gets told. I'll fold the repeated pair into a FailAccount(position, text) helper that keeps HandleLine's rule: report only when the text is non-empty, otherwise clear currentIndex_. After that it calls the host's AccountCheckEnded with a pointer to the text. The alternative is to sprinkle a notification next to each existing pair, which invites one path being missed later. Putting the empty-text rule into the helper also makes every caller consistent. The other callers always pass a non-empty constant or transport error, so probably nothing changes for them.

The ended notice has to separate three cases: a normal end gets a null pointer, a failure with a message gets that message, and a silent failure gets a pointer to an empty string. That is why the parameter is a pointer and not just a string. In the normal close branch I need to capture currentIndex_ before setting it to -1 and then pass the captured position with null. ServerTimeout keeps using lastStartedIndex_ rather than currentIndex_. Callers passing string constants build a temporary std::string, so the pointer the host receives is only good for the duration of the call. The header comment should make hosts copy anything they keep.

For new mail, FinishCycle already merges every account plus updateAccount_ into displayList_ and only acts when the sum is non-zero. I'll record displayList_.Size() before merging and afterwards collect the items from that index on, skipping any whose flags include kMailSpam or kMailHidden. Then I hand the list to NewMailAnnounced before setting newMail_ and playing the sound. This relies on the merge appending new items at the end and not reordering or removing earlier ones. I still need to confirm that in MergeIntoDisplayList. The item pointers likewise only hold during the call.

On the host side, CheckHost gains both virtuals with empty default bodies, so the window host needs no change and keeps ignoring them. The header declares FailAccount with a comment, and the vector include goes into the host header. The rename of ReadDecimal to ReadReplyNumber in the POP3 code travels along, but it doesn't touch this file.

A test with a fake host should record calls and pin down several things. A resolve failure, a connect failure, a timeout and an out-of-memory each produce AccountCheckEnded with the matching text. A session reply with an empty error produces a non-null empty string and no ReportCheckError. A clean close produces null with the right position even though currentIndex_ is reset. Across a cycle, NewMailAnnounced lists only the newly appended, non-spam, non-hidden items, and it is not called when the merge adds nothing.